The word "plant" names too many things: the resolved configuration, the command-line request, and the per-instrument event type, while the running simulator is just "Model". The types should read for what they are, with "plant" meaning the running simulator.

The event struct in this header is documented as one thing that happened at an instrument: a request, a connection opening or closing. Each carries an instrument index that `Subscriber::wants` filters on. Yet it is called `PlantEvent`. Now that the running model is to be called `Plant`, and the configuration struct takes a config-specific name, a "plant event" would read as something plant-wide. So I rename it `InstrumentEvent`. I could leave a type alias under the old name to spare churn, but that keeps the confusion the rename is meant to end, so I change every use.

In this header that means the struct, `Subscriber::push`, `take` and the `ring_` vector. In the source, the `static_assert` on trivial copyability and standard layout and the `offsetof(..., reply)` in `push` need the new name. So do the streaming code's `append_event`, its kind comparisons and its event buffer. The layout does not change, so the partial memcpy still holds. A test only needs the build to pass and the streamed text, such as "event: request" and the "open"/"closed" states, to stay unchanged.